Several places search a directory for an entry whose name matches except for letter case, and each one has its own loop with slightly different rules about directories and symbolic links. The month file lookup is one of them. These rules should be defined once, so that the ledger, path resolution and settings lookups all treat such entries the same way. The month file helper's name should also follow the project's lowercase function naming.

Right now `MonthFile::existingFileIgnoringCase` builds its own `QDir` listing with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `Name | IgnoreCase`. It skips any match that is a real directory but keeps a symbolic link, and it prefixes the match with `m_directory` and a separator. The DosPath code has a private `findEntry` that does the same case-insensitive search but filters nothing. The settings store runs a third loop over files only. I want DosPath to expose one lookup that takes the kind of entry wanted. The month file then asks for "anything but a real directory", path resolution asks for anything, and settings asks for files only. The month file keeps the prefixing step, which the shared helper does not do, and still returns an empty string when nothing matches.

One difference needs care. The shared helper sorts by plain `QDir::Name`, not with `IgnoreCase`. If the directory holds two case variants of the same month file, the one found first may change. The entries there should probably never differ only by case, but I'll note it. An empty `m_directory` becomes "." in the helper, which should match how an empty `QDir` behaves.

While I'm here, `MonthFileName` becomes `monthFileName` to match the other free functions. `buildPath` and probably the header and some tests call it, so they need updating. Tests should cover a match that differs only in case, a symbolic link that counts as a match, a real directory of that name that is passed over, and no match giving an empty result.